Master forms such as inventory items and miscellaneous entries pick a new record's number by reading the current maximum and adding one. When two workstations save at the same moment, both can get the same number. New keys should stay unique under concurrent saves, including saves made inside an already open transaction.

Today the header declares only read helpers like ListFromTable and ListFromSql. Nothing here lets a form pick the next number and insert the row as one locked step, so each master form probably computes max plus one and inserts separately. Between those two statements another workstation can read the same maximum and take the same key. I'm adding one shared helper, InsertNumbered, next to the other query helpers in db, instead of copying locking code into each form. It reads coalesce(max(key), first - 1) + 1 with "for update" and then inserts the key and the given columns. If the caller already has a transaction open, it runs inside that transaction. Otherwise it opens its own and retries on error number 1213, which it treats as a deadlock, giving up after the fifth attempt.

An empty table yields `first`, which defaults to 0. Table and column names are spliced into the SQL text, while values are bound. Callers such as FrmItems and frmMislenus need a look to switch over. Tests should pin three things: the empty-table key equals `first`, a second insert gets max+1, and a call inside an open transaction does not commit on its own.